When a broken file is being recovered, the reader tries up to a fixed number of readings, and it allows that many whatever the file's size. For a very large file, that means re-reading a huge amount of data. The number of readings should shrink as the file grows, so that the total bytes read for one file stay bounded. Every file should still get at least one reading.

Today, when the format probe reports FormatEnd::kBroken, the reader walks through subsets of the placed files it met. It starts with the fewest taken, and for each size it steps through combinations with std::next_permutation. It stops after kMaxReadings readings, a limit of 64 that applies to every file alike. Each reading probably costs about f.size bytes, so a big file can be re-read dozens of times. That cost grows with file size, but nothing in the loop bounds it.

I want to budget by bytes instead: allow about 1 GiB of reading per file and divide it by f.size to get a per-file reading limit. I clamp the result to between 1 and kMaxReadings, so small files keep the old 64 and a file over 1 GiB gets exactly one. Because the counter readings starts at 1, a limit of 1 means the loop body never runs, and the walk ends at once with true, as it does when the counter hits the cap. The limit needs to replace kMaxReadings in both the outer for-condition and the do-while condition. I assume f.size is never zero at this point, since a zero would make the division fault; this should still be checked. Tests should pin down three cases: a small file still gets up to 64 readings, a file just over the budget's halfway point gets one, and a file over 1 GiB does no subset readings at all.